Stop during a configuration transfer is unreliable. Pressed during login, the data-version query or activation, it is reported as a module failure: a failed login with red panels, or a wrong data version. Pressed when no transfer is running, it can end another window's exchange on the shared link. Stop should end only our own transfer, in whatever wait it is in, and report it simply as stopped.

Today ConfigTransfer::requestStop passes the request straight to m_link.requestStop(). The stop request belongs to the link, so calling it while this transfer is idle reaches whatever exchange another window has open. I'll add an m_running member that is set for the length of run(). I'll set it through a small guard that restores the previous value on exit, so an exception from a serial error still clears it. requestStop then does nothing unless m_running is set. The header comment on requestStop needs to say that Stop takes effect in any wait, before anything more is sent, and that it is a no-op when no transfer is running.

The second problem is in perform. Once exchange.login() or the version query returns after a Stop, that result is read as a module failure. So after a failed login, and again after the version query, I'll check exchange.stopRequested() and return Stopped. To do that I'll fold dataVersionMatches back into perform and remove its declaration. A stop during activation also needs its own handling. Tests should cover these cases: Stop while idle leaves another exchange alone; Stop during login gives Stopped with no red panels; Stop during the version query gives Stopped and not WrongDataVersion.